The save-failure tests force a failed write by putting a folder where the "<path>.tmp" temporary file would go. Atomic writes are moving to a temporary file of their own, either unnamed or a mkstemp name, so that trick will stop working. The tests need another way to make a save fail, as on a full disk, that still works when they run as root. That way they keep checking that a failed save reports an error and leaves the old file as it was.

The tests for CSV and Touchstone export, IniFile saves, the files dialog and cal kit files all block the write the same way: they create a folder named path + ".tmp". WriteFileAtomic is about to write through an O_TMPFILE file, or else a mkstemp ".<name>.XXXXXX" file, which no other writer shares. A folder at the old name will then block nothing. Permission tricks fail under root. A file-size resource limit works for root as well, because a write past it fails with EFBIG. So I am adding a scoped helper to the file test support. It saves the current RLIMIT_FSIZE, lowers only the soft limit to the given byte count, and puts everything back in its destructor. A write past the limit also raises SIGXFSZ, which by default ends the process, so the helper ignores that signal for the scope and restores the previous handler afterwards. The limit covers the whole process, so I will note that the helper is only for tests whose other threads write no files meanwhile. It should not be copyable.

Each test keeps the limit in a small block around the failing call only. The check that the old content survives then reads the file with normal limits. The cal kit test still needs a case where only kit 1 fails and kit 2 is written. For that I will put a folder at kit 1's actual file name, which makes the rename fail.